The station saves its settings (window position and size, last host IP, chosen client) and disconnects the console link only when the window is closed normally. If it is ended by a signal, a session logout or a lost display, that state is lost. Every way of ending should close the station cleanly.

Right now TMainForm::closeSteps does the whole close inline. It stops TimerPowerMeter and fills a StationSettings from geometry(), HostIP and ClientChoice, then writes it. It calls link->DisconnectAction() and hides InvalidElements if that window exists. These steps are reachable only through closeEvent. The new shutdown handling covers SIGTERM, SIGINT and SIGHUP (passed through a self-pipe), the session manager's commitDataRequest, and Qt's "connection broke" messages. It needs the same steps but cannot go through a window close. So I am moving the body into a free CloseStation(TMainForm&) in station/StationClose.h, and closeSteps becomes a one-line call to it.

With the body in one place, the normal close and the new paths cannot drift apart. When the display is gone, the live geometry may not be readable. For that reason the shutdown object keeps a settings snapshot, built by CurrentSettings, and refreshes it when HostIP or ClientChoice changes. The helpers in StationClose still need to get that split right. Closing twice, for example after a signal and then from closeEvent, should probably do no harm, and that needs a look. A test should check that a normal close still writes the same Settings.ini values and disconnects the link. It should also check that a shutdown request does the same.